Directory keys and path styles go wrong when a PowerShell location carries more than one provider prefix, for example "FileSystem::" stacked on a path that already has "Microsoft.PowerShell.Core\FileSystem::". Only the outermost prefix is dropped today, so the rest of the prefix is treated as part of the path. Worse, the style check and the key builder can end up looking at different spellings of the same input. Any number of stacked filesystem provider prefixes should be ignored, so that such a location gets the same style and key as the bare path.

Today `without_provider` looks for the first "::" and, if what precedes it is a provider name it accepts, returns the text after it. It does this once. `path_style` strips the prefix and then classifies the path. `directory_key` strips the prefix, then calls `path_style` on the stripped text, which strips a second time. So for a doubly prefixed input, the style comes from a path with two prefixes removed, while `windows_key` or `posix_key` gets a path with only one prefix removed. The key is then built from text that still begins with a provider name. For a single prefix the two agree only by luck. For two or more prefixes, even `path_style` alone is wrong.

I will rename the single step to `without_one_provider` and make `without_provider` apply it until the length stops shrinking. That loop always ends, because every pass that continues has made the string strictly shorter. An unrecognised provider, or a path without "::", returns unchanged and stops the loop at once. Whatever rules `without_one_provider` already applies about which providers it accepts stay as they are, and the loop only repeats them.

To keep the style check and the key builder on the same text, I will pull the classification out of `path_style` into an internal `style_of`. It takes an already stripped path. `path_style` becomes "strip fully, then classify", and `directory_key` strips once and calls `style_of` directly. Once stripping is repeated, calling `path_style` again would be harmless, but it would hide the invariant and do the work twice. So I'd rather every caller strips exactly once. `native_path_style` moves below the anonymous namespace with `path_style` but is otherwise untouched. I'll also reword the comment on `is_windows_key` so it describes the key prefix in words rather than as escaped literals.

Tests should check several things. A path with two or three stacked filesystem prefixes must give the same `directory_key` and `path_style` as the bare path, for both a drive path and a UNC path. A single prefix must behave as it does now. A string whose leading "::" part is not an accepted provider must still be left alone. I also want a case where stripping one prefix leaves text that itself starts with a provider, to confirm the loop reaches the innermost path.